The banner at the top of the window always shows its tagline, "Video files to DVD, VCD and SVCD discs", in English, even when the rest of the interface is shown in the user's language. The tagline should be translated along with the other user-facing text so that the window reads in one language.

In BannerWidget::paintEvent, the tagline is a plain string literal passed straight to painter.drawText. It is painted at the right of the banner, in a light blue-grey pen, inside QRect(150, 0, 420, height()). Because it is a bare literal, the translation tooling never picks it up and nothing looks it up at run time. Other parts of the interface probably already go through UserText::tr, as the message boxes in the main dialog do. I will do the same here: include support/user_text.h and wrap the literal in UserText::tr.

QT_TRANSLATE_NOOP under the "UserText" context fits the static page templates, where the text is stored and translated later. Here the string is used right where it is painted, so a direct tr call is enough and there is no stored copy to go stale.

One edge case is length. A translated tagline may be longer and get clipped in the 420-pixel box, so I want a visual check in a language with long words. Someone should also confirm that the new string ends up in the translation files. A test should show that the banner paints the translated text once a translator is loaded, and the English text when none is.